Loading an airport file that has thousands of parking positions, or many stands piled on the same spot, can stall the program. Linking the stands that overlap takes time and memory that grow with the square of the stand count, and a stop or window close is ignored until it finishes. Real airports never look like that, so such files should be refused with a clear message on line 94. Ordinary files should get exactly the same stand links and numbering as today. A stop request during linking should end the load promptly.

Today numberAndLinkStands numbers the stands 1 to n. Then, for every stand, it clears its adjacency list and compares it with every other stand in the list. Two stands count as adjacent when their distance is below 1.1 times the sum of their radii. That is n squared distance computations. Nothing limits n, and nothing checks stopRequested or windowClosed. The loader just calls it and moves on. A file with tens of thousands of parkpos entries makes this loop the long pole. Stands stacked on one point make every stand adjacent to every other, so the adjacency vectors themselves grow quadratically.

I want two things. The first is a cap. The header already has a notion of maximumStands, and the error should read "10001 stands, more than an airport can have (10000)" with code 94. I check the cap early while reading park positions, again in lf_readContent before linking, and inside numberAndLinkStands as a std::length_error so that other callers are also covered. The second is a bound on total links: 32 per stand on average. Beyond that, linking throws, and the loader turns the throw into a code-94 user error reading "stands crowd together, more than 32 neighbours each".

For speed, I could bin the stands into a 2-D grid. The adjacency rule suggests something simpler, though. The distance between two stands is never below their difference in latitude, converted to nautical miles with degToRad times half earthDiameterNm. So I sort the stand indices by latitude and sweep upward from each stand. The sweep stops once the latitude gap exceeds 1.1 times the stand's radius plus the widest radius in the list, with a tiny 1e-9 margin against rounding. A symmetric pair is found once and recorded on both sides. That is near-linear for real layouts and keeps the exact same predicate. Because links arrive in sweep order, each adjacency list has to end up in ascending id order, as the header promises. Ids still follow the original list order, not the sorted one.

The function now returns bool. It checks the stop flags every 256 stands and returns false with the links unfinished. The loader then returns "stopped while linking the stands" instead of replacing the stand set. Any other caller that ignored the old void result probably needs a look.

Tests should pin down equivalence with the brute force. I'll generate 400 stands with radii from 5 to 64 metres, clustered in latitude, with every seventh stand pushed 0.01 degrees north, so that both near and far pairs occur. For every stand, I'll compare its adjacent list against an every-pair scan in ascending id order, check that the ids equal the index plus one, and assert that there are more than 400 links so the case is not trivial. Setting stopRequested must make the call return false, and it must be reset afterwards. In the faulty-file table, I'll add a file with one more stand than the cap, spread slightly in longitude, and one with 100 stands on a single spot. The cap is checked before the stands are linked, so the cap case never reaches the crowding rule. The 100 co-located stands give 99 neighbours each, which is over 32.